When the server sends its "400" goodbye and closes the connection while an article that was prefetched is still waiting behind one the user is reading, that goodbye gets lost. farewell() comes back empty. The user should still see why the server went away.

Right now, on_peer_closed ends with fail(ErrConnectionReset, ...). If the server's closing line hasn't been parsed yet, nothing ever records it. That happens when the client is still holding the reply to an article it asked for ahead: the "400 Server shutting down" line sits unread in buffer_ behind the article being handled. The earlier case in this test reads the goodbye because it is consumed as a normal reply before the close. The held case never gets there.

My fix is to check buffer_ in on_peer_closed, just before the failure. The conditions are that we are holding, that farewell_ is still empty, and that the buffer starts with "400". If so, I take the first line, or the whole buffer if there is no newline, trimmed and made printable. I don't want to rewrite the reply-dispatch path, and the buffer already holds what I need. An existing farewell must not be overwritten.

For the test, I script ARTICLE 1 to succeed and ARTICLE 2 to send the 400 and then close. The test fetches article 1 and prefetches article 2, then expects the first request to end with 0. It waits for disconnection and then checks that farewell() returns the exact line.